Every window that talks to the device (firmware upload, firmware page, scan, main and web update) builds its operator relay by hand from the same two lambdas, and several also carry a private helper that runs a call on the GUI thread. This duplication should go: each window should get its relay and GUI-thread dispatch from one shared place.

Right now FirmwareUploadDialog builds its OperatorRelay from the Operator, a lambda that posts the call through PostToGui(this, …), and a lambda that checks QThread::currentThread() == thread(). It also keeps a private OnGuiThread template that runs the call directly on the window's thread and otherwise posts it. FirmwarePage has the same helper and the same constructor code. The duplication exists because OperatorRelay in base has no knowledge of Qt, so every window has to pass the thread glue in itself. I'd rather not add Qt to base. Instead I'll put a WindowRelay in widgets that takes the operator and a QObject and keeps the relay behaviour. The same header should also provide a free RunOnGuiThread(object, call), so SetStatus, SetProgress, EnableButtons, TransferredBytes and Finished call that in place of the member template.

The order of members has to stay as it is. relay_ is declared before reload_ and tasks_, so the worker is joined before the relay is destroyed. reload_ and tasks_ still receive relay_, which means WindowRelay has to be accepted wherever an OperatorRelay was. I should check that ModuleTaskRunner and FirmwareReload bind to it, probably through inheritance. ScanDialog, MainDialog and WebUpdateDialog need their includes and member types switched as well. For tests, a call made from another thread must land on the window's thread, and a call made on that thread must run at once, not later.